When the mouse release that ends a gesture was never passed on to any program, the gesture still waits out the execute pause and clears menus as if it had been. Such gestures should run at once. Their keys should still reach the window of the press when nobody holds the foreground.

Today RestoreTarget does two jobs. First, if a menu the release opened is in front, it closes it and gives the keyboard back, returning true. Otherwise, when the foreground belongs to nobody and the press's window is visible, it forces that window forward and gives the keyboard back, returning false. BeginGesture always calls it. Run sleeps ExecutePause when it is positive and always calls it again. EndGesture schedules CloseReleaseMenuSoon after a gesture that ran nothing. For a release no program saw, there is no menu to wait for or close, so the pause only adds delay. I split the second half out into RestoreForeground, with RestoreTarget calling it, so the existing behaviour stays the same. Duplicating that logic in the runner would be worse.

The runner then samples releaseWithheld once, in BeginGesture, and keeps it for the whole gesture. There it calls RestoreForeground instead of RestoreTarget, and EndGesture skips CloseReleaseMenuSoon. Run skips the pause only when in a gesture and withheld, so menu-entry runs still pause. In that case it sends keystrokes through SendKeystrokeAtOnce. Tests should pin down three things: no Sleep and no menu closing for a withheld release, the foreground restored when it is empty, and unchanged behaviour otherwise.